The BMP preview pane in the open-file dialog cannot be found by tests. Its picture and size labels carry no names, so a test that drives the open dialog cannot check that choosing a file shows its picture and "width x height" text, or that choosing a broken file clears the picture.

Right now BmpPreview builds a QGridLayout holding two anonymous QLabels. One is picture_, fixed at 160 by 160, centered and framed. The other is size_, centered. The preview gets attached inside the open dialog, and nothing distinguishes these labels from the dialog's own many QLabels. A test can only reach them by guessing from child order, which is brittle. The simplest fix is to give each widget an object name: "preview" for the pane, and "previewPicture" and "previewSize" for the labels. Then the test can call findChild<QLabel*> on the QFileDialog. I prefer this to exposing accessors or making the fields public, because it leaves the class's interface alone and nothing changes at runtime.

The new dialog test should find both labels and fail with an assertion if either is missing. It then emits currentChanged with a valid 8-bit BMP and expects a non-null pixmap and the text "4 x 3". It then emits currentChanged with a junk .bmp and expects the pixmap to be cleared. Finally it rejects the dialog, so openFiles returns an empty result.